When the message store (Client.db) cannot be opened, or an unreadable one is kept aside, the box telling the user shows immediately. An automatic sign-in then stalls until someone answers it. The notice should not hold the sign-in back, so the session still connects when nobody is at the screen.

Today `TellStoreOutcome` calls `ReportStoreNotOpened` or `ReportStoreKeptAside` with owner 0, and those go through `TellFailure`. `TellFailure` logs and then calls `ui::MessageBox` directly. The box is modal and runs inside the caller's step. Nothing after it, including an automatic sign-in asking for its connection, runs until the user clicks OK. `ReportSignInSettingsNotSaved` already solves this same problem by queuing an ownerless box through `ui::MessageDispatcher::RunLater`. I will lift that into a shared helper that builds the text and queues the box, plus a variant that logs first. Both store reports will use it, and `ReportSignInSettingsNotSaved` will reuse the helper too.

The owner parameter only ever received 0 here, so I drop it from both store reports. The declarations and the call sites in `TellStoreOutcome` change with it, and other callers of these functions still need a look.

The log line should stay synchronous, so it is written at the moment of the report. Only the box is deferred. The existing state handling stays as it is: `StoreToldUnusable` is still called, and `storeUsable_` and `storeKeptAs_` are still reset.

A test should pin down three things. Reporting a store failure returns without blocking. The dialog box appears only once the event loop runs. An automatic sign-in requests its connection before that box is answered.